Several test sources do not match the project's formatting style. Some lines run past the column limit, and long lists of filter texts and pattern cases are packed several to a line. Access specifiers and one-statement `if`s are laid out in more than one way. As a result, running the formatter over these tests produces changes, and unrelated layout noise shows up in later reviews. The tests should look exactly as the formatter would leave them. Every test must check the same things with the same SQL and filter texts, and nothing about behaviour may change.

The dialect tests currently hold long one-line calls. Examples are the `EXPECT_FALSE(ERROR_OF(Sql::parseSelect(...)).isEmpty())` checks and the `t->setFilter(QStringLiteral("id = %1 and (%2)").arg(...).arg(cond))` call in the agreement loop, and both run well beyond the line limit the rest of the code keeps to. The `bad` and `conditions` string arrays and the like-pattern `cases` table are bin-packed, several entries per line, and the `cases` table has hand-aligned columns. `protected:` in `DialectInTheDatabase` sits at column zero. Short guarded statements such as `break;` or `inMemory.insert(...)` are on their own line under the `if`. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same drift shows up in the filter/find, conversion, changeover and dialog-screenshot tests. I want to bring them all in line in one pass so that the next functional change to any of them shows only real edits.

I will run the formatter with the project's existing configuration rather than reflow by hand or loosen the configuration to match the current code. Hand edits would drift again. Changing the style to fit a few test files would pull the rest of the code out of line. So whatever the formatter decides is the answer. That means access specifiers get their indent, short `if`s that fit are joined onto one line, and ones that do not fit are split, like the `SavePng` call in the screenshot test. The trailing-comma arrays become one entry per line, which also makes adding a case a one-line change later. Tables without a trailing comma, like the `VK like` cases, probably stay tabular, and only their alignment is adjusted.

The one place that needs real care is string literals. The formatter can break a long literal into adjacent pieces. It does this in the `insert into Vorgang1` statement, where the column list is split after `vk, `, and in the `Adress` insert in the filter tests, which is split after `true, `. Adjacent literals concatenate, so the SQL is unchanged only if the space stays at the end of the first piece and nothing is lost or doubled at the seam. I will read each re-split literal and confirm the joined text is byte-for-byte what it was. This matters especially where umlauts, `€` and `ß` sit in the data, because those rows drive the case-folding and pattern comparisons. The same applies to the `%1`/`%2` placeholders, which must stay in the same literal as before the `.arg` chain moves onto separate lines.

Nothing else in the project should need to change, since no identifiers, fixtures or expectations move. The `ERROR_OF` macro, `DbFixture`, `table(...)` and the `Sql::parse*` functions are used exactly as before. If the formatter touches other files in the tree as well, I will keep this pass restricted to the test sources named here and leave production code for a separate change.

There is no new behaviour to pin down, so the check is that the existing suite behaves identically. `RefusesTextOutsideItAndNamesTheText`, `DatabaseAndMemoryAgree`, `PatternTestWithStarsListsAndDigits` and `DeepestAllowedNestingRunsInTheEngine` should still exercise the same inputs and pass as they do now. Running the formatter a second time over the result should produce no further changes, which is the real goal.